The preview pane shows a PDF's pages but does nothing with its fillable form. A user who gets a PDF form has to open it in another program to type in the fields and keep the result. The preview should let the user fill in the form right on the shown page and save the values, either into the file itself or into a copy they name. A signed file or an e-invoice must not be overwritten in place; for those the user is offered saving a copy instead. Ctrl+S should save when the form has been edited.

Right now the pane, once it opens a PDF in showPdf, asks the document service for the page, the attachments, the signatures and, if open, the outline. documentReply drops any reply whose file name or version no longer matches the shown row, and then routes it by kind. Nothing asks for the form's fields, nothing shows them, and TakeKey has no save key. The render server's document reader handles the other kinds but has no form or form-save kind, so I add the reading and writing there as well. A save gets its own path in the reader: it reads the serialized values and writes them into the file, failing with a message when they cannot be read, and does not open the document through the usual link.

On the pane side I build a form widget in buildForm and place it in the layout between the signature line and the split. showPdf sends the form request next to the attachments request, with the same password, and keeps its id in formAsked_ so a late reply can be told apart from the current one. pageResult tells the form which page is shown (0 when no page has arrived), so the fields follow the page. forgetDocument clears the form by passing an empty reply, which is how the signatures are cleared too.

The one tricky choice is the staleness check in documentReply. A form reply should go through it like any other document reply: if the user has moved on, the field list belongs to another file. A save reply is different. The user asked for it, the write may have finished after they went to another row, and the file's version has changed exactly because we wrote to it. Letting that check drop the reply would swallow the result, whether it succeeded or failed. So I handle FormSave before the check and route it to formReply regardless of the shown row; formTarget_ remembers where that save writes, so the message can name the target. Form and FormSave also get their case in the switch so it stays exhaustive.

Saving lives in SaveForm(as): false writes into the shown file, true asks for a copy's name. Plain saving is refused for a signed file or an e-invoice, and "Speichern unter" is offered, because writing into them would break the signature or the invoice. Ctrl+S in TakeKey saves only when the form reports it has been modified; otherwise the key falls through to whatever handles it now.

Tests should pin down that a PDF with fields shows them on the right page, that switching files clears them, that a save reply arriving after the user moved on is still reported, that a save into a signed file is not done in place, and that Ctrl+S does nothing without edits. The X-based viewer tests are moving their Pelmora start-up and waitFor into shared helpers so the form tests can reuse them.